Picking a template for new days in Manage Templates does nothing to the day already on screen. If that day has no entry and nothing typed on it, it stays blank until another new day is opened. It should show the chosen template at once, so the user can see what they picked. A day with saved or typed words must stay as it is.

The "Save Page as Template" prompt also needs to be wide enough to show its whole title in the title bar.

Today ManageTemplates1Click only builds the form, places it and runs it. The choice in the new-days box is saved through SetNewDaysTemplate, but the main screen never learns of it. The form is modal, so the user cannot see the new template until they move to another day. I want the form to emit a signal only when SetNewDaysTemplate succeeds. The main screen can connect to it and reload through LoadRichText, but only when the day shown has no entry (EntryExists is false), has no changes (EntryChanged() is false) and the editor is not read-only. The check has to run on every choice, because choosing "none" should clear the page again, and a page with typed or saved text must not be replaced. A test should pin down three cases: an empty day, which changes and stays unchanged with no file written; a typed day, which stays the same; and a day with a saved entry, which also stays the same.

The Save-as-Template prompt uses setMinimumWidth with CaptionWidth. That has no effect, because the input dialog's layout sets its own minimum size. So I call the shared FitCaption helper, which widens the text box instead.